Some headers sit under top-level source folders such as chat/, upload/, mine/ and general/, which mixes UI sections with service and shared code. These should be regrouped into clear layers (sections, service, base, kit), so that the include paths show which layer each file comes from.

Right now this file pulls in the chat database header as "chat/chet_info_db.h" and the reporting header as "upload/uploadlib/drosk/CLReporting.h". Those paths come from a flat layout that no longer fits how the code splits into layers. The chat database is service-level code, so it belongs under service/chat. The drosk upload library is a low-level utility, so it belongs under base/upload. View controllers and bubble code like Quillan and NSBubbleData go to sections/chat. general_fun goes to kit, and GRFriendListData moves into service.

In this file the fix is just the two include paths. I keep the alphabetical order, so the base/ include now sits after app/ and the service/chat include sits just before service/net_word_img_down_load.h. I could add forwarding headers at the old paths, but that would keep the mixed layout alive. Every includer has to change in the same pass, including tests and benchmarks. The build system's include roots probably need a look too. The check that matters is a clean build with nothing left referring to the old chat/ or upload/ paths.